When a crawl writes origin details or filters records by quarantine, every listed entry's extended attributes and AppleDouble sidecar get read a second time, even though the tree walk has just read them. That doubles the work on large trees. It also leaves room for a listed line to disagree with what the walk kept. Details should come from what the walk already read.

Right now `OriginDetails::inspect` takes a raw path. It snapshots the xattrs through path-based calls and looks up the sidecar itself with `SidecarReader::findFor`. It also checks whether the path names an orphan "._name". `OriginLines::line` and `CrawlFilters::accepts` call it for every record, so each entry gets read twice, once by the walker and once here. I want a static `fromReads` that builds the same details from an `EntryReads`. That type holds the snapshot, the sidecar, its error, whether it came from `__MACOSX`, and the orphan flag. After that, `inspect` and `fromReads` can share one decoding path: `readAttributes` over a snapshot, then `lendFromSidecar` over the reads.

The path passed in must have no trailing "/". Callers therefore chop trailing slashes, but they keep at least one character, so "/" itself survives. `OriginLines` still picks its databases from the unchopped path. Callers keep a fallback to `inspect` when no reads are given, so other call sites are unaffected. `TreeWalker` also needs a reading variant of its sink so it can hand the reads over. A test should check that each written JSON line equals the line built from a fresh `inspect` of the same path, with and without sidecars, orphans included.